Today the image loader reaches straight into the main window: it gets the edit boxes, progress bar, trace memo, step check boxes and buttons, plus the session's interaction, and sends commands itself. This ties loading to the UI and forces every host, including test fakes, to fake a whole window. Instead, the loader should report what happened, and each host should decide how to show it.

Right now `SessionLoaderHost` hands the loader a `LoaderControls` bundle built from `session_.form`, an `Interaction&`, and a `SendCommand` passthrough. The loader then edits `Memo2`, `Edit2`, `ProgressBar5` and the step check boxes, shows warnings, and sends the abort itself. So `FakeLoaderHost` and `InProcessHost` each carry a full set of widgets, and the fake even re-creates the click rules that keep `StepFlags` in step. I want the host to take events instead: image loaded, report sent, header model, steps decided, download end sent, and download abandoned with a `LoaderRefusal`. The session then maps each event onto its own controls.

Some choices need care. `StepsDecided` must disable the four boxes and `Button3`–`Button6`. It then calls `SetChecked` so the click rules still update `StepFlags`, and `CheckBox3` is always set, since programming is not optional. `DownloadAbandoned` has to keep the old behaviour: pick the message by refusal kind, restore the `Edit1` and `ProgressBar5` visibility, clear `HeaderAccepted`, and send `CMD_DOWNLOAD_ABORT`. The fakes must do the same on the wire, so that tests can check that the abort report is sent and that `abandoned` records the reason. They should also check that there is one trace line per report and that the model and steps come through as expected.